When the database stops working, the test window's timer and other screens show the same error box again and again, once per tick or action, until the database recovers. Students should be told about a database problem once, and again only when it changes or comes back after recovering.

Right now each caller passes a database error straight to `services().message`. `Timer1_Action` does this for a failed `allowance` read, and it fires on every tick, so a locked or missing database floods the student with identical boxes. `InfoWindow::openDatabase` and `passages` work the same way. The store needs to remember the last problem it has reported and forget it once an operation succeeds. Then a repeat is silent, but the same fault after a recovery is reported again. I'm putting that memory in `Store`, with an `isNews` check and clearing it in `outcome` after an empty result, because every query already goes through it. A small `tell(window, problem, prefix)` on the app object keeps call sites to one line. It takes an optional prefix, so "Connection failed" still comes before the text, and it takes a `QWidget*`, which only needs a forward declaration in the header.

A test should pin down three things. Repeated identical failures produce one message. An empty problem produces none. After a success, the same problem is shown again. I'd also check that a different problem is shown right away.